Several common ZPL barcodes are still not drawn: Aztec (^BO), Codabar (^BK), Code 93 (^BA), Code 11 (^B1) and EAN-8 (^B8). Today their fields are simply left off the label and reported as not shown, so previews of real labels come out with holes. I want these symbols drawn at the right size, with the options the printer honours, such as Aztec's size code, Codabar's start and stop characters, and Code 11's one or two check digits. Where an option changes what the symbol holds in a way the preview cannot reproduce, the field should still be left out and listed rather than drawn wrongly.

Right now `barcode_for` knows ^B2, ^BQ and a few others. Any barcode command it doesn't recognise makes the field drop out and adds an entry such as "^B8 ×1" to the label's not-shown list. The existing test for that behaviour uses ^B8 as its example of an unknown barcode. Once EAN-8 is drawn, that case would render something and fail. So I'm moving it to ^BJ, which still has no drawing, keeping the test about "unknown barcode leaves its field out" rather than about one particular command.

Each new symbology also needs a case in the `Symbology` enum, a limit in `max_data` and a name in `name_of`. `clamped` has to stop squeezing Aztec's values. ^BO's error correction is a percentage from 1 to 99, and its size code reaches 300, while the current clamps cap error correction at 8 and columns at 144. I'll widen those limits only when the symbology is Aztec so the others keep their bounds. In `barcode_for`, the ^BO size code is split in two: values 1..99 become `error_correction`, and 101 and up become `columns`. Codabar's start and stop letters default to A and are packed into `extra`. In `draw_two_width` they are put around the data before it goes to zint, because zint expects them inside the data. Code 11 needs care with zint's `option_2`: 0 means two check digits and 1 means one. That happens to line up with `check_digit` being "one instead of two". Code 93 and EAN-8 also get wired up in this work, but the tests I'm adding here only cover Aztec, Codabar and Code 11.

For Aztec options I can't draw faithfully, I'm not going to approximate. Those are extended channel data, a menu symbol, and structured append with more than one symbol. A guessed symbol that scans differently from the printer's is worse than a field listed as not shown. `barcode_for` returns nothing for them, which reuses the existing leave-out-and-list path. The same path should catch a size code Aztec doesn't have, such as 150, and data too long for the requested size, such as 40 characters in a one-layer compact symbol. Both should come back as an encoding failure and end up listed the same way.

The Aztec test can be exact, because sizes follow a formula: compact symbols are 11 + 4 × layers modules wide, full range 15 + 4 × layers up to four layers, and a rune is 11. At magnification 2 that gives 30, 54, 38 and 22 dots. A four-layer full-range symbol at magnification 3 gives 93. I'll check that the ink is square at those sizes and that nothing is listed. The refused cases should show no ink and list exactly "^BO ×1".

For Codabar, widths alone may not tell start letters apart, so I'll compare pixels instead. Giving A,A explicitly must match the default, and B,D must differ from it. For Code 11, an exact width depends on the wide-to-narrow ratio. A bounded check is steadier: one check digit drops a character of six elements, so the symbol should be narrower, but still more than three quarters of the two-digit width.